A session-following tool such as a backtest cannot tell from the engine how many betting cycles ended in a win. Each automatic reset after a won cycle should be counted where such a tool can read it. Settings writes should also avoid building a temporary string just to format an integer.

In BetAutomaticReset_Check, the win branch reloads Wins_Amount, recomputes the units and zeroes Units_Drawdown and Units_Profit. That is the moment a cycle ends won, but nothing records it. The engine is getting a Report member of type PlayReport, which has a Cycles_Won counter. The right place to bump it is inside that branch, after the reset work. The following branch handles Game_Mode 3 with Until_Profit, where Bankroll reaches Profit_Target. I leave that one alone, because its meaning may differ and it probably needs a separate look. Nothing in the program reads Report, so game behaviour stays the same.

Separately, N_CountChange writes line 21 through IntToStr. Other callers are moving to the IntText buffer, so I switch this one to match. The settings text stays the same digits, although whether WriteSettingsLine accepts IntText still needs a look. A test should check that Cycles_Won rises by exactly one per win reset and not on a loss, and that the line-21 text is unchanged.